When a dialog's window is destroyed before the dialog finishes, exec() can wait forever and finished() is never emitted. Anyone blocked on the dialog should get a Rejected result instead. The answer has to arrive even if the dialog goes away while exec() is waiting.

Today exec() connects finished() to a local QEventLoop's quit and then returns m_result. If the parent window is deleted while the loop runs, it takes the dialog with it as a child. Nothing emits finished(), so the loop probably never quits and the caller hangs. Even if it did quit, reading m_result afterwards touches a destroyed object. The same applies to dialogs from open(), which delete themselves when they finish, inside that loop.

I'm giving WidgetDialog a destructor that, when m_finished is still false, marks the dialog finished with Rejected and emits finished(Rejected). That way listeners and exec() both hear about it. In exec() I capture the result in a local through a lambda connected to finished(), quit the loop there, and return the local rather than the member. I prefer this to guarding with a QPointer because the captured value stays valid either way.

A test should delete the window through a zero-time timer while exec() runs. It should check that exec() returns Rejected and that finished fires exactly once, with Rejected.